When writing BARON's input file or the hessian files fails partway, for example under a file-size limit, the run still goes ahead. BARON then reads a truncated file. Such a failure should stop the run before BARON with a status. It should log the file name and the system's reason, and leave no partial file behind.

Right now prepare calls writedotbar and never checks the input file's ioresult afterwards. It then calls writehessian, which returns void. Inside that path, writecode ignores the error code from closemod, and the hessian control file is closed without checking ioresult. So a write or final flush that hits "File too large" goes unnoticed. A small file can fail only in the flush on close, because it stays inside the writer's buffer. So the check has to come after the close as well as after the writes. For every file this needs the same response: a "*** Could not write" line with the name and syserrortext, then removal of the partial file through q5removeplainfile. That belongs in one shared helper in this file, placed next to the run state.

An open failure differs from a write failure. A hessian file that cannot be opened is already logged and skipped, and that should stay harmless. A cut file is not harmless. So writecode needs three outcomes instead of a bool. writehessian then returns false only for a failed write, and prepare sets status 6, 14, restores modeltype and returns. Tests should run under ulimit -f 16 and cover three cases: a large input file that fails mid-write, a small one that fails at close, and a hessian code copy that fails. Each should check the log line, that BARON never ran, that no cut file remains, and the solution status.